When a molecule's new title runs past the title capacity, the tool cuts it without saying anything. This happens when a generated name is long, or when a long input title comes before the name and its delimiter. Every output format then carries the shortened title, and the user has no way to know. The tool should print one warning per affected record that names the record and gives the kept and original lengths. Titles that fit should produce no output.

At present the main loop joins the input title, the delimiter and the generated name into `text`. It stores that in the SD tag when one is requested and passes it to `mol->SetTitle`. The molecule keeps only a bounded number of characters, and the test expects 4091. Nothing compares what was kept with what was asked for, so the truncation goes unreported. It happens at one point, but it shows up in every writer that carries the title, so the warning belongs there, right after `SetTitle`. That way it is issued once per record and before any warning the writer produces. Checking inside each writer would report it several times, or not at all for some formats.

The check compares `strlen(mol->GetTitle())` with the length of `text` and warns through `ZQGlobalErrorHandler.Warning` when the kept length is smaller. The message has to name the record, so I need a small helper. It quotes the original input title, passed through `ZQMessageText`, which probably shortens long text; the test expects the first 100 characters followed by "...". When the record has no input title, the helper falls back to `in.GetRecordNumber()`. For that I need `<cstring>` and the message-text header.

A title that fits exactly must stay silent. The test should cover four cases. First, a long input title with a delimiter, checking that stderr holds exactly the expected line. Second, a title that just fits, checking that stderr is empty. Third, a name longer than the capacity on an untitled record, named as record 2, checked across smi, mf, mol2, cdx and zqb output, with exactly one warning each and none for record 1. Fourth, the written smi output, checking that it holds the cut title.